When a side that lost its link comes back on a new connection, there is no way for the existing transport to adopt that new connection. It should take it over, quietly forget the dead link, and keep its traffic statistics running across the switch. Today that history would be lost.

Today a CNetTransport owns one ENet host and peer, plus candidates and an optional bridge. BytesSent, BytesReceived and DatagramsSent read straight from the host's counters, so they return zero when there is no host and would restart at zero if the host changed. When joining, a side that comes back arrives on another transport's connection. I need the original transport to absorb that connection rather than swapping whole objects around, because others probably hold references to it. That means taking over the host, peer, hosting flag, candidates and bridge. The old peer is reset, not disconnected, since its other end is gone. The old host is destroyed.

To keep the figures continuous, I add carried totals. Before destroying the host, I fold in this transport's current totals plus whatever the other transport had carried, and the getters add the carried value to the live host's. I don't read the other's live counters, because they come along with its host. The other is left with a null host and peer and emptied candidates, and the drop limit is applied again to the new peer. A test should check that the totals never go down after a takeover, and that the emptied transport reports no host or peer.